The test for the maximum-file-size setter does not really prove that a value below the minimum is refused. The refused call leaves the limit at 0, which is also the "no limit" value. So a setter that wrongly cleared the limit would still pass. The test should show that a refused value keeps the earlier limit.

In SettersKeepTheirRules, minFileSize is stored as 10, then SetMaxFileSize(5) is called and maxFileSize is expected to be 0. After that, 20 is set and checked, and 0 is set and checked. The trouble is that 0 means "no limit". The expectation after the refused 5 is met whether the setter ignores the value or resets the limit to 0. The rule "refused values leave the setting alone" is never really exercised.

I'll reorder the calls rather than add a separate check. First I set 20, then try 5, and expect 20 to remain. That distinguishes refusal from clearing, and it uses the same calls, so there is no new setup. I'll keep the final SetMaxFileSize(0) check and note that 0 means no limit. That shows 0 is still accepted even with a minimum in force. I'll also comment that 5 is refused because it is not above the minimum. The setter itself is probably fine; only the test needs tightening.